When list windows are cascaded from the frame's window menu, every window shrinks to a tiny size. Cascading should instead give each list window a usable size, about two thirds of the MDI area, step them diagonally, and never let any window leave the area.

Right now arrangeListWindows handles ArrangeCascade by calling the MDI area's cascadeSubWindows, and that shrinks every sub-window to its minimum size hint. I want a small pure function, app::cascadeRects(count, area, step), next to placeFrame in the window placement code. It returns the rects from back to front, each two thirds of the area's width and height, each offset by one step down and right. When the next offset would push a window past the area, the run starts again at the top left. A pure function is easy to test without widgets. The caller gets the step from the style's PM_TitleBarHeight, applies the rects from the back window to the active one, calls showNormal on any maximised window first, and raises each window in turn.

There are edge cases. A count of zero or an empty area returns an empty vector. A step of 0 or less becomes 1, so the division is safe. Width and height are never below 1, so a 1x1 area still gives 1x1 windows. The number of places is the smaller of the horizontal and vertical room divided by the step, plus one, so a wide, short area is limited by its height. Tests should cover these rows: none, one, three, twelve with wrap-around, a wide area, an area off the origin with odd sizes and integer truncation, no step given, and a tiny area. The header also needs to include vector.